Each time unresolved players need rows for a requested list of abilities, the memory check and the row-making code each build their own sorted, de-duplicated copy of that list. A long list is therefore copied and sorted twice, just when memory is already short. The list itself should answer for its distinct ids in ascending order.

Today `room_for_unresolved_rows` wraps `*request.abilities` in an `AscendingIds`, and `for_each_row_chunk` builds another one for `UnresolvedRows`. For a plain list of items, the constructor copies `items()`, sorts it and removes duplicates. For a progression it only notes whether the range counts down. So the same work, with its own allocation, happens once for the memory check and again for the rows. I'd rather `IdList` offer this itself: `distinct_size()` and `ascending(index)`, backed by a sorted copy it keeps (probably built once when the list is made). Then both callers take a plain `const IdList<uint32_t>&` or pointer, and the wrapper class goes away. That also lets `for_each_row_chunk` drop its `unresolved.empty()` guard, since a pointer costs nothing to take. The error message in `room_for_unresolved_rows` should count distinct abilities, as it does now.

`distinct_size()` carries the same narrower-than-64-bit requirement as `size()`, which is fine for `uint32_t`. A falling progression has to be read backwards from its last index, and a single-item progression must not be mistaken for a falling one. A test should pin down that duplicates in an item list collapse and come out sorted, for example {19, 3, 11, 3} giving 3, 11, 19. It should also check that a range falling from 19 by 4 down to 3 yields 3, 7, 11, 15, 19 with five distinct items.